The comment above the Recorder class says how device failures are handled, but it does not say how the window uses the class. A maintainer has to search the window code to learn who owns the device, the button bar and the recorder, and which entry points run from which window events. The comment should spell out that wiring so the class can be read and changed safely.

The comment on Recorder now says that device failures are "passed over as the window's commands always have". That phrasing leans on the window's habits without saying them plainly. I want to restate it: a failing step is passed over quietly, like the window's other commands. The three exceptions stay as they are: a failed save, an unopenable file from the open dialog, and an unsaved take that is never dropped without asking.

The bigger gap is the contract with the window. A reader of this class can't tell the order of calls. I'll add a paragraph saying the window owns the device, the RecorderBar and the Recorder. It also calls PrepareRecorder and then OfferLeftTake in its load sequence, RecorderTick from Timer1, SeekRecording from the scroll event of `sl`, and CloseRecording first on close. This is a comment-only edit with no behaviour change. I still need to check the window code against each claim before writing it down.